Typing the same digit over an existing one, saving the draw editor without changes, or importing the same draws again still adds an undo step, and for replacements it can mark the document modified. Those no-op edits should leave the undo history and modified flag untouched.

Right now TUndoHistory::DrawsTyped moves committed_ into a "before" snapshot and records a TTypeDigitsCommand against the current rows of grid_.Draws() whether or not anything differs. DrawsReplaced does the same, then switches on TDrawChange to pick a command such as TImportDrawsCommand. So retyping an identical digit, closing the editor with a save but no edits, or re-importing an unchanged file each push a step whose undo and redo do nothing visible. That clutters the history and, going by the intent, probably marks the document dirty when it isn't.

The fix is to compute the "after" rows first and compare them with committed_ before moving it out. If they are equal, I return early, and committed_ stays intact because it was never moved. The comparison has to come before the std::move, or I would be comparing against a moved-from value. I prefer this early return in the history over having each caller check for equality: every edit path goes through these two entry points, so a single check covers them all. For DrawsReplaced the early return happens before the switch, which covers every TDrawChange kind. A test should type a digit equal to the cell's current value and check that the undo stack does not grow. It should also re-import identical draws and check that no step is added and the modified flag keeps its value.